Reading and writing notes works, but the code that does it repeats itself. Turning stored text into editor text and editor text back into stored bytes are two copies of the same walk over the lines, differing only in the line end they write. Loading a note also copies the read status and error by hand, the same plumbing the other file readers in the project repeat. I want each of these written once, so a fix to line-end handling or to read results lands everywhere. Saved and loaded notes must not change by a single byte.

Today `NoteTextFromBytes` decodes the bytes with `codec::FromAnsi`, then walks them with a `codec::LineWalker` in `LineEnds::AnyBreak` mode. It appends each line's text and a `\n` after every closed line. `NoteBytesFromText` first maps U+2029 and U+2028 to `\n`, then runs the same loop writing `\r\n` and hands the result to `codec::ToAnsi`. In both, an unclosed last line gets no line end. I will pull the loop into one file-local helper that takes the text and the line end to write, and keep that rule. Each public function shrinks to one call with its own line end. The separator mapping stays in `NoteBytesFromText`, before the walk, because it is specific to text coming from the editor.

The reserve hint should stay what it is today. Decoding has no growth, since the line end has one character. Encoding has one extra character per `\n`. So I reserve the text size plus (line end length − 1) times the count of `\n`, and nothing extra when the line end is a single character. A lone CR also becomes CR LF, so the hint can fall short, as it already does. It is only a capacity hint and never affects the result.

`LoadNoteFile` builds a `NoteReadResult` from the `codec::FileReadResult` by hand and parses only on `ReadStatus::Read`. The settings, diary and phone book readers move to a shared read-and-parse helper in the codec layer, which takes a parse callback. I will use the same helper here with a lambda that sets only `text`. That probably means `NoteReadResult` has to derive from the shared outcome type, like the diary and phone book results, instead of being aggregate-initialised with status, text and error. That header still needs a look. Tests should pin round trips of CR LF, lone CR and LF endings, and a last line with no line end. They should also check that the separators save as CR LF and that Missing and Failed reads leave `text` empty.